When `tpcsim merge` combines runs whose options name a constellation file that cannot be read from where the merge runs, the failure escapes as an uncaught exception instead of a normal error. It should print a "tpcsim merge: …" message and exit with status 2, as other input problems do, without writing any output.

Right now `RunMergeCommand` wraps only the loading of the runs in its first try block. The merging itself runs outside any handler: `MergePoints`, the seconds total, `GeometryOfOptions`, and the reference lines from `LimitEbN0Db`, `UncodedCurve` and `OutageCurve`. The second try starts at `PrepareOutputDirectory`. The reference work probably needs the constellation the options name, so an unreadable file throws with nothing to catch it. I will move the whole merge block into the existing try. That way any failure there also reaches the same message and exit 2. I prefer this to a separate small try around only the reference calls.

The same three reference assignments also appear in the `Sweep` constructor on the leader. I will pull them into one shared helper that takes the `RunRecord` and the Eb/N0 points, so merge and sweep cannot drift apart. The helper reads `run.geometry.codeRate()`, so the geometry must be set before it is called. Both call sites already do that. A test should merge runs that name a missing constellation file and check three things: exit status 2, stderr starting with "tpcsim merge:", and no output directory prepared.